When the settings file has a bad value, such as a network port out of range, or the database upgrade has something to report, the console tool says nothing about it. The operator should see these problems on standard error, and the command should still run normally.

Right now `Settings::load` collects its complaints in `settings.problems`, and `UpgradeSchema` probably returns messages of its own. `Station` drops both. So a value like NETPort=99999 is passed over without a word, and in the console the operator can't tell why the station behaves differently. I'll give `Station` a `notices` list. `loadSettings` appends the settings problems to it, and `openDatabase` appends whatever the schema upgrade returns. Each front end then decides how to show them: the console writes them to standard error, and the window puts them in its info log.

The console has to report notices twice. It does so right after the context is built, which covers settings problems, and again after opening the database, which covers upgrade notices. Clearing the list after each report keeps a notice from being printed twice. A database failure still gets its own error line. The window should also append the open error text to its notice dialog.

The test writes a settings file whose only line under SYSCONTROL is NETPort=99999, then runs "terminal list". It expects exit code 0 and exactly one error line, containing "NETPort=99999". It also expects the usual three output lines, which shows that a bad setting doesn't block the command.